The traffic counter tallies messages and bytes per key, but it cannot tell whether any display message arrived with the resync flag set. That flag marks the first message after a ring overrun. The JPEG ring-overrun system test should be able to confirm that a resync really happened, not just that the frames settled.

Right now TrafficCounter::Count builds a key from the header, takes the mutex and bumps the message and byte totals in counts_, while Messages() reports messages_. Nothing looks inside the descriptor for flag 0x80. I want a separate running total of messages where key.type is 0 and bit 0x80 of payload[47] is set. I'm assuming type 0 is the display kind, which the header comment will state. Before reading that byte I have to check payload_length >= 48, because short payloads must not be indexed. I'll compute the condition before taking the lock and increment flagged_ under the same lock_, so the read side matches Messages().

I'm keeping it as a plain counter rather than a new field in TrafficKey. Adding a field there would split the per-key buckets that Counts() returns and change what existing callers see. The class declaration needs flagged_ initialised to 0 and a const Flagged() accessor. In JpegRingOverrunResynchronisesBothViews the test should expect Flagged() to be greater than zero, which shows at least one overrun-and-resync took place.